The NTFS on-disk structure helpers and the boot-sector and drive-info parsing live under media. They read and interpret file systems, so they belong with the file-system code. Move them into the filesystems area, under ntfs where NTFS-specific, so that readers find them there. Behaviour must not change.

The undelete volume table includes "media/NtfsStructs.h". Its NTFS opener checks a buffer by calling media::ntfs::ParseBootSector(b, n) and testing has_value(). The FAT, exFAT and MFT readers, the drives command and several tests all reach into media for these NTFS helpers and for ParseBootSector, ParseBootSectorBytes, LoadFatCopies and ReadClusterChain. Those helpers really belong to filesystems. I am moving NtfsStructs and NtfsRecords under filesystems/ntfs and DriveInfo under filesystems, and renaming hx::media::ntfs to hx::filesystems::ntfs. DriveRecord and SectorIo stay in media, so the moved records file pulls in hx::media with a using-directive.

In this file that means changing one include and one qualified call. Because the file is already in hx::filesystems, the name filesystems::ntfs resolves. I'm not leaving a forwarding header or namespace alias behind. A leftover shim would keep the split blurry, and every caller is updated together anyway. The existing NtfsStructs tests and the fuzzer only change include and namespace, so they should pin down that parsing is unchanged. The build should compile with no media::ntfs references left.